When a single run (production, test, retest) is started from the command line, it knows nothing about the production line's shared database. It does not tag the run with the station's name. It cannot ask the line whether a unit was already produced elsewhere. It never passes its journal entry on to the line. The station mode and the GUI are gaining line support, so runs started from the single-run CLI would fall out of the line's records. The report command also cannot show the whole line's report when given a database URL. Both should work with the line.

Today runSession only checks the station folder and builds a Session from the Options. settingsFor fills RunSettings with the run kind and the other options, but has no notion of a line. After the run, Session::exec joins the host, ends the run and prints the verdict. Nothing goes to a line database. printReport always requires a station folder and reports only that station's runs.

I want the line configuration resolved once, up front, in runSession. The source is --database, or the environment, or station.ini, through lineSettings(o, stationDir(), line). A bad configuration should fail with ExitUsage before any run starts, which matches how a missing station folder is handled. Session then keeps its own copy of LineSettings as m_line. It holds a copy rather than a reference because the line object is a local in runSession. settingsFor takes the line and sets s.station and s.lineUnit through lineUnitLookup, so the run can ask the line about a unit's history.

Station mode uses a long-lived sender thread. A single CLI run is one-shot, so a background thread is more than it needs. After endJoinedRun and restoring the stop signals, I call sendAfterRun with the station folder, the line and m_host.journalLine(), and print any returned message as a log line. It must come before the verdict code so the verdict stays the last line of output. If the server is unreachable, the run pays the connection time-out. I accept that, and the comment should say so. When no line is configured, sendAfterRun probably returns empty and does nothing, but I should check that in line_commands.

For printReport, a non-empty o.database means the line-wide report. That report needs no station folder, so I resolve the line settings against o.stationDir, which may be empty, and hand off to printLineReport. Without --database the existing path stays as it is.

Tests should cover several cases. A run with no line configured behaves as before. A malformed line configuration returns ExitUsage. An unreachable server still prints the verdict last, with the waiting message above it. A report with --database runs without --station-dir.